Floating controls don't size reliably. A control whose "pos" gives only a top-left corner can lose the size its "width"/"height" attributes set, depending on attribute order. A later SetFixedWidth on a floating control whose "pos" has a right edge is ignored, so it never resizes. Floating controls should stay at their "pos" corner and take their fixed size whenever one is set. This should also hold after being hidden and shown again. I also want coverage that controls made by the window's factory can start timers as they join, and that closing an owner ends its modal prompt with IDCANCEL.

Today the "pos" handler in CControlUI::SetAttribute stores the rect as the float position and unconditionally overwrites m_FixedSize with the rect's width and height. A "pos" with no right or bottom edge yields a zero or negative size there. That wipes out any "width"/"height" parsed earlier. CContainerUI::PlaceFloatingChildren then only uses the fixed width when it is positive and p.right <= p.left, and the same goes for the height. So a rect with a real right edge always wins over the fixed size, and a later SetFixedWidth has no effect on placement.

I want one rule: a floating child sits at the top-left of its "pos" relative to the container, and if it has a positive fixed width or height, that is its size. Otherwise it uses the size of "pos". That needs two changes. "pos" should only write the fixed width or height when the rect gives a positive extent there, so "width"/"height" survive a corner-only "pos". PlaceFloatingChildren should drop the p.right <= p.left and p.bottom <= p.top guards. One alternative is to have SetFixedWidth rewrite m_FloatPos. But that would leave the fixed size and the float pos as two sources of truth that drift, so I'd rather keep the fixed size authoritative. I'll also update the comment over PlaceFloatingChildren to say this.

The edge cases are attribute order and hiding. Only a positive extent in "pos" updates the fixed size, so "width" before or after a corner-only "pos" both work. A "pos" with a full rect sets the fixed size, and a later SetFixedWidth then overrides it. Hiding a control and showing it again must restore the same rect. I should check that SetVisible leads to a relayout through EnsureLayout rather than leaving a stale position.

Tests first. One test hides and reshows "minbtn" in dialog.xml and expects its original rect, which I'll pin at {151, 5, 171, 25}. It then checks that "edit" is at {10, 115, 140, 135} and moves to {10, 115, 70, 135} after SetFixedWidth(60). Alongside, I'll add two behaviour tests that still need checking against the window and loop code. In the first, a factory-built control calls SetTimer from OnInit when CDialogBuilder::CreateFromText adds it under the root. After AdvanceTime(100) at a 24 ms interval it should see four ticks, and the window's notes should end with "timer t 2100". In the second, a Dialog in ShowModal ends once its owner is destroyed, returns IDCANCEL and is no longer alive.